Opening a page as a joined page currently writes a second, joined copy of the file into the program's temporary folder and deletes it again when the joined page goes away. This costs a disk round trip for every page, and any stray copy is left behind if cleanup never runs. The joined text should instead be available directly from the joined page in memory, without creating that temporary copy. It must come out byte for byte the same as joining the page in place on disk.

Right now `JoinedPage`'s constructor calls `JoinLines(pagePath, path_)`, where `path_` points into the temp data folder. That routine opens the source with `fopen`, feeds 64 KiB chunks through `LineEndFilter` into an `AtomicFile` opened with `Durability::Scratch`, appends a final "\r\n" and commits. The destructor then calls `DeleteFileQuietly(path_)`. The only reason the file exists is so the cut can get at the joined text. Writing it out and presumably reading it back somewhere is wasted work, and it leaves litter if the process dies first.

I don't want to write a second joining routine for the in-memory case, because the two copies could drift apart. Instead I'll make `LineEndFilter::feed` a template over any sink that has a `write(std::string_view)`, and move the open/read/filter/trailing-CRLF loop into one templated helper in the anonymous namespace. `JoinLines` wraps that helper with the `AtomicFile` and commit. `JoinedPage` wraps it with a small string-appending sink and moves the result into a new `text_` member. I'll reserve the file size plus two for the trailing CRLF. I expect the filter to only drop or keep bytes, so that should be enough, but that is worth checking. The explicit `in.reset()` before the final write can go. For the in-place `JoinLines(path, path)` case the input handle still closes before `commit()`, because it dies when the helper returns.

The header needs the destructor removed and a `text()` accessor plus `text_` added. `path_` is still initialised, and whether anything still needs it needs a look. The parameterised join test should build a `JoinedPage` on the same input and expect `text()` to equal the in-place rewrite for every case, including the 0x1A cutoff.